When a PLU download runs on many scales at once, every job encodes the whole PLU file for its own scale, even when several scales get exactly the same rows. On a large table and a long scale list, this repeats a lot of work and slows the run. Scales in one run that would receive identical rows should share a single encoded image. It is built once and sent either as a block or record by record. Each scale must still get exactly its own rows, and each job must still move only its own scale's watermark.

Today every TDownloadPLUThread builds its own image. In the base class, Prepare fills PreparedImage itself, but only for batch write or EncodeFirst. Otherwise records come from NextRecord while they are sent. Work resets HighestRVer unless batchWrite(), then transfers. After a completed transfer it writes the scale watermark from HighestRVer. I am turning the base class's building step into a virtual BuildImage that returns a shared const image, or nullptr on a stop. That lets the PLU job override it and fetch the image from the run's jobShare() with obtain. Only the first job of a matching group encodes; the rest reuse the result.

The key has to capture everything that decides the rows beyond the database contents. That is the concrete job type (typeid), ProtocolVersion(), the watermark threshold (a new virtual RVerThreshold: none for full downloads, RVer for updates) and the scale's main groups from XBAS_SCALE_GROUP in order. HighestRVer is a by-product of encoding, so it has to be stored together with the image. Otherwise jobs that reuse the image would have no watermark to write. I wrap the two in a small struct and return an aliasing shared_ptr to its stream. Merge and test jobs opt out through SharesImage, because merge transfers differently and the test job moves no watermark. If a stop cuts the build short, I throw EJobStopped instead of sending a partial file. In record-by-record mode Work builds the image up front, so the transfer sends from it and the known HighestRVer survives.

The test should run one JobRunner over several scales in both block and record modes. Scales should differ in groups and one should use an older protocol. It should check that each scale decodes exactly its expected PLU numbers and ends with its own watermark.